When a connection's name look-up times out, the user only sees a bare "Connection timed out." even when the lookup never really ran because it sat waiting for a place behind other name look-ups. The user should be able to tell "the server's name took too long" apart from "too many look-ups were queued ahead of yours".

Right now NameLookups::resolve waits on the shared lookup for the host until the deadline. On timeout it sets out.timed_out = !*cancelled and returns, with nothing saying where the time went. A Lookup only records `started`, not when it started. If the lookup stayed queued because too many were running, its thread may have begun late or never. The caller, connect_transport, then can only report a generic timeout. I'll stamp `started_at` in Shared::start next to `started = true`. In resolve I'll note `asked` before taking the lock.

On timeout I take the later of `started_at` and `asked` as the moment the lookup got its place. Someone joining an already-running lookup did not wait in the queue, so `asked` wins there. If it never started, the place is `now`, so the whole wait counts as queueing. I set `waited_for_others` when the queue wait is longer than the time since the place. That matches "spent most of its time waiting". A cancelled call never gets the flag, because it is tied to `timed_out`.

The Resolved struct needs the new field. connect_transport picks the look-ups message when the flag is set and keeps "Connection timed out." otherwise.

Tests should cover three cases. A lookup blocked behind full concurrency and timing out sets the flag. A lookup that starts at once but hangs does not. A late joiner to an already-running lookup does not.